Recording with `--record FILE` is too eager and too trusting. With `--force`, an existing recording is wiped the moment the game starts, even if no window ever opens. A symbolic link at FILE gets its target overwritten. A FIFO, socket or folder at FILE is not refused with a clear message. A full disk can leave a half line that no longer replays. A `.final.json` appears even after a crash.

On the command line, `--record --force` can treat an option as the file name. Errors echo raw control bytes to the terminal.

I want an old file to survive until real output replaces it, only whole lines on disk, and plain, quoted messages.

Today the recorder's `open` calls a helper that does `fopen(path, force ? "w" : "wx")` for the script, then the same for `path + ".final.json"`. With force, "w" truncates the old recording before anything is known about whether a window will open. It also writes through a symbolic link into whatever the link points at, and it will open a FIFO or a device that sits at that name. `discardIfUnused` then removes the now-empty file, so a forced run that never starts leaves nothing where the user's old recording was. The final-state file exists from the start, so a crash mid-game leaves an empty `.final.json` next to a partial script, and that looks like a finished run.

I want open to decide only whether the name may be taken. A missing name is fine. A regular file or a link is fine with force, and without it the message is "exists (--force replaces it)". A directory, device, FIFO or socket is refused either way, with "is a FIFO" and so on plus a hint that --record writes a new file or replaces a regular one. The same check applies to the `.final.json` name, because a folder there must block the recording before anything is written.

The script then goes into a fresh file beside the target, named from the path, the process id and `.part`, made with create-new semantics. At `start` it is renamed into place after its first line is written, so the old file stays untouched until there is real content. The final-state line goes into its own file and is renamed only at `ended`. Renaming over a link replaces the link and leaves its target alone. That is why I rename rather than open the destination.

For writes, I use a single write per line and compare the count. On a short write I cut the file back to where the line began and mark the recorder as not ok, so what remains parses. The destructor calls `discardIfUnused`, so leftover `.part` files go away. In `main`, close signals are held before `open` so a close request cannot interrupt the file setup halfway.

Messages need a way to show names. I make `quoted` public with a length bound and add `shownName`, which returns plain text unchanged and otherwise the fully quoted form, however long, so paths with escapes never reach stderr raw. `loadRecording` uses it too. The command-line parser should never take an option as FILE, should honour `--` as the end of options, should reject a repeated --record or --play, and should quote what it echoes.

The tests should pin all of this down. One checks the old content survives both a refused open and a forced open with discard. Another checks the directory listing holds only the recording until `ended`, and then the final file appears. Others check that a link's target stays unchanged, and that a FIFO, socket, folder or blocked `.final.json` fails with or without force while leaving the folder as it was. The last caps file size at 44 bytes with RLIMIT_FSIZE, ignoring SIGXFSZ, so the fourth line falls short. It expects exactly the first three lines on disk, no `.final.json`, `ok()` false, and a script that still parses.